When a face lacks some characters in a text, the exported PDF's text layer reads them wrongly. Every one of them prints as glyph 0, and copying or extracting the text gives the first missing character for all of them. Each missing character should read as the Unicode replacement character instead, so extracted text never shows characters that weren't actually drawn.

ToUnicodeCMap walks UsedAlphabet alongside UsedAlphabetUnicode. It maps each glyph to the text of its cluster and skips entries whose text is empty. Glyph 0 is where every character the font lacks ends up, so it appears in the used alphabet with the text of whichever missing character was recorded for it. In a memo like "山田太郎 🙂 Anna", pdftotext then reads the first CJK character for all four CJK characters and for the emoji. A CMap can give glyph 0 only one value, and no single real character is correct for all of them. U+FFFD says honestly that the character is unknown.

My plan is to substitute a one-character replacement string when UsedAlphabet[i] is 0 and leave every other glyph's cluster text as it is. The replacement is never empty, so glyph 0 always gets an entry. I'd rather not drop glyph 0 from the CMap, because then extractors would likely produce nothing or guess. The test should check that the CMap contains "<0000> <FFFD>". It should also check that pdftotext gives five replacement characters laid out as in the input, followed by " Anna", and that none of the CJK characters show up.